Text set in a CID-keyed font that names one of Adobe's predefined CMaps, and that has no ToUnicode map, does not come through conversion as the right characters. Documents from Chinese and Japanese authors often use such fonts, for example SimSun with UniGB-UCS2-H or MS-Mincho with 90ms-RKSJ-H. The converted RTF should carry the real characters: 中文 from UCS-2 codes, and 日本 followed by " 2026" from Shift-JIS, where two-byte kanji and one-byte digits are mixed in one string. Without this, East Asian documents convert to wrong text.

Today `FinalUnicode` prefers the glyph name where the encoding gives one. Otherwise it consults `font.ToUnicode()` for any font, looking it up with `code`, and falls back to what the font decoded. Its comment says that for a composite font this key is the value the font decoded, which is the CID. That is the wrong key. A ToUnicode map is keyed by the character codes in the string, not by CIDs. For a font that names a predefined CMap, the CID and the Unicode value are separate things. So a composite font's map can turn a correct decoded value into a wrong character, or map the wrong entry.

My fix is to let the composite font apply its own ToUnicode, keyed by its codes, while it decodes the string. In `FinalUnicode` I consult `font.ToUnicode()` only when the font is simple, where the byte really is the code. For a composite font, the Unicode value it hands over is already final, and the last-resort path returns it. The other option would be to pass the original code bytes through to `FinalUnicode` so it could do the lookup itself. That means carrying multi-byte codes through an interface that has only a `uint16_t`, and the font already holds the codespace that splits the bytes. I also need to check that the composite decoding path really turns CIDs from a predefined CMap into Unicode when there is no ToUnicode map, probably through the matching UCS2 CMap for the ordering. The comment on `FinalUnicode` needs rewording to match.

The edge cases are the byte widths. UniGB-UCS2-H reads two-byte codes from a hex string. 90ms-RKSJ-H mixes two-byte Shift-JIS lead bytes with one-byte ASCII, including the space and the digits, in a literal string with octal escapes. The predefined CMap files may not be installed, so the test must skip when `TvlPDCMap::CreatePredefined` cannot load UniGB-UCS2-H, rather than fail.

The test builds non-embedded Type0 fonts with CIDFontType0 descendants, Adobe-GB1 and Adobe-Japan1 system info, and no ToUnicode. It converts the page through every path `Convert` returns. It then checks that each RTF contains the characters in the writer's `\uN?` form, with N as a signed 16-bit value. It also checks that " 2026" directly follows 日本, which pins the one-byte codes decoding as plain digits.